The capacity plan treats a day with no rows of the checked kind as a measured day of zero load. This happens even when the day has no records at all, for example during an outage or a gap in the data. Such days drag monthly loads and the trend down. Days with no records at all should count as missing, not as zero, and the scan should stop at yesterday rather than include today's incomplete day.

The plan-days collector keeps one DayFigures per day, with a kept flag, and only exposes a copy through Days(). After the range check, the scan needs to go back over the days whose statements found no rows. For each one it asks whether any record of any kind starts on that day, and it sets DayFigures::missing on the collected entry itself. A copy would not do, so the collector needs a way to hand out its own entries. I'm adding a small template, ForEachDayWithoutRows, that visits each kept day with calls == 0, oldest first. Each visited day is passed by reference, which lets the caller change it without making days_ public.

A day with zero calls is only a candidate. The lambda decides whether it is missing. If the query fails or the connection is lost, it counts UnreadDays instead of guessing. The std::size_t loop needs <cstddef>. Elsewhere, the month and year loads must skip missing days. Tests should pin that a whole missing month has zero days, that a month with one missing day still gets a mean over the others, and that the slope is unchanged.